The wording the game and the command-line tool use to refuse a module file is scattered as string literals across several sources. These include the path checks in the modules layer, the tool's open and refusal code, and the game's open dialog. The same sentence, such as "cannot be read (permission denied)", is written twice in one function. The game and tool phrasings drift apart with no single place to review them. All refusal texts should be gathered in one shared rules place, so that wording can be read, tested and changed together without altering what users see today.

Right now checkPath builds its refusal texts inline. It says "no file name" for an empty path. It picks among permission denied, a path too long, a loop of symbolic links, a dangling link and no such file by errno and by whether the path exists. For anything that is not a regular file it glues kindOf(info) to ", not a module file". kindOf returns literal phrases such as "a folder" and "a named pipe". checkFile has its own long literal for a read-only open that meets a journal holding an interrupted write. The permission-denied sentence appears twice. The other places that refuse files, in the tool and the game, carry their own copies with slightly different phrasing.

I want every one of these sentences to come from the rules::refusals header, with a namespace alias so the call sites stay short. Most refusals are fixed text, so they become string_view constants: kNoFileName, kUnreadable, kPathTooLong, kLinkLoop, kDanglingLink, kNoSuchFile and kNeedsRecovery, plus the kind phrases kFolder, kPipe, kSymbolicLink, kSocket and kDevice. The one composed message becomes refusals::notAFile(kind), so the ", not a module file" joining lives beside the other texts and not at the call site. I could have made kindOf return string_view, but it still needs to produce a std::string for notAFile. I keep its signature and wrap each constant in std::string.

Because the constants are string_views, the refuse lambda in checkPath should take std::string_view and build the std::string only when it makes the Error. That also lets the dangling-link branch become one refuse call with a ternary over the two constants. Both arms are the same type, so the ternary works cleanly. The checkFile refuse lambda still takes a string, so there I wrap kNeedsRecovery in std::string. The other checkFile message, about a journal to remove if the module is intact, still needs a look. It should move into the rules header too, or I should say plainly why it stays.

The order of the checks must not move. The empty path is checked first. errno is read right after a failed stat, before exists() can overwrite it. The regular-file test comes before access(). I keep the errno checks directly after the stat for that reason. The hard part is the wording: each constant has to hold exactly the old text, or users and any tests that match messages would see a change.

Tests should pin each refusal to its ErrorKind and exact text. That covers an empty path, a missing file, a dangling symlink, a symlink loop, a folder, a named pipe and an unreadable file. They should also cover the read-only open of a module whose own journal is present. The folder case should read "a folder, not a module file". The game and tool callers, and the sql ranking text that moves into rules at the same time, need their own checks so their output stays word for word the same.